Alias links (ref_op, ops_ref_self, use_ref) can be edited directly from outside an op. A direct edit skips dropping the alias_owner answers that are remembered, so the cached chain ends can go stale without anyone noticing. These links should only change through operations that keep the cache correct. Sanitizer builds should also catch any stale answer.

Today ops_ref_self() hands out a mutable OpList&, and set_ops_ref_self assigns the list without calling forget_alias_owners. _ops_ref_self, _ref_op and _use_ref are public fields. OpsConv2DAdd::init even rewrites _ref_op and _ops_ref_self on another op by hand. Any of these paths can leave alias_owner returning a remembered owner that a fresh walk would not reach. I am making the three fields private and the getter const. Every setter and takeover now drops the cache, and the Conv2DAdd loop becomes a named takeover. Under QUARLIX_CHECK_CACHES, alias_owner also compares its answer against an uncached walk. I prefer this to dropping the cache on every query, because that would lose the constant-cost lookup.

The loop check moves into a helper so both walks share it. In this test, the direct push_back onto ops_ref_self becomes set_ops_ref_self({stale}), and the reference taken before the takeover becomes const. The test still pins that the takeover drops "Stale", leaves n listing R1 and R2 in order, and empties the old target's list. The shared names helper moves into op_test_util, so other test files include that header instead.